Reconciling a batch against a MYOB export goes wrong in two cases. First, the export is always read as code page 1252. An export saved as UTF-8, with or without a byte order mark, has its accented letters misread, so memos like "SI CAFÉ-1 …" no longer match what the composer wrote. Second, a completely empty export file is accepted, and every batch line is then reported as missing from MYOB. The export should read the same whatever encoding it was saved in. An empty export should be refused with the usual "not in CSV format" error before any batch runs.

Today `readLines` decodes every file with `decodeAnsi`. That is right for the link's own files, which are written in the system code page. It is wrong for MYOB's export, which a user may have saved as UTF-8. Any character beyond ASCII then turns into mojibake, and the memo comparison fails. Separately, `CheckExport` returns true early when `exportLines` is empty. Its own comment admits the consequence: every line is reported missing.

I want the decoding choice to apply only to the export, so I'll give `readLines` a kind argument that defaults to the code page. `Reconciliation::Run` will ask for code-page-or-UTF-8. Every other caller keeps its present behaviour without being touched. The detection works in three steps. A leading EF BB BF means UTF-8 with the mark stripped. Otherwise, if any byte has its high bit set, I try a stateless `QStringDecoder` for UTF-8 and keep the result if it reports no error. Failing that, I fall back to `decodeAnsi`. Pure ASCII decodes the same either way, so it can go straight to the code page. The heuristic rests on code page 1252 text with accented letters almost never being valid UTF-8. The MYOB company file stores characters outside 1252 as "?". So "Tāmaki" is held as "T?maki", and the composed memo has to carry the same "?" for matching to agree. Whether the composer already does that probably needs a look, but the test should pin the expectation either way.

For the empty case, I'll drop the early return and read the header with `exportLines.value(0)`. An empty list then yields an empty header, which fails the comma check and produces the existing CSV-format error. That reuses one message rather than inventing another.

In the test file, `runJournals` needs an overload that takes raw bytes. The existing `QStringList` form should forward to it, joining with CRLF and encoding as Latin-1 to keep the current tests' bytes. The new test builds one export holding "CAFÉ" and "T?maki". It writes that export as code page 1252 via `encodeAnsi`, as plain UTF-8, and as UTF-8 with a byte order mark, tracing each case. For each, it asserts one run, the nothing-missing message, and no automatch file. A separate empty export must give the CSV-format error and zero runs.